The check that an image outliving its render still releases its texture safely lives in a stand-alone test case, TexturesAtExit, apart from the main Textures test that already covers loading, sharing, broken files, dynamic textures and hit masks. Fold that scenario into the main Textures test so the texture behaviour is pinned down in one place, and rename the test so its name also says that images may outlive the render. The assertions themselves should stay as they are.

Today the Textures fixture test loads a.png through the fixture, checks sharing, broken files, dynamic textures and IsOpaqueAt across formats, and ends there. A separate plain TEST makes its own testsupport::TempDir, writes a 2x2 late.png, builds a rendertest::Harness with the Recording backend, loads the file through render::LoadImage into a raw render::Image pointer, resets the harness, expects the texture's GetRender() to be nullptr, and then deletes the image as the last reference. I want that whole sequence at the end of the fixture test body, with the test name changed to cover it.

Moving it in brings name clashes. The fixture body already declares a local called image from Load, so the raw pointer becomes outliving. I also call the temporary directory late and do not reuse dir. That keeps it apart from the fixture's mDir and makes clear it is a separate scratch location for this check. It stays its own TempDir and its own harness and does not reuse the fixture's render. The point is that this harness is torn down before the image. Tearing down the fixture's render in the middle of the test would break everything else the fixture owns. Whether a second Recording harness can sit next to the fixture's render without trouble is something I still need to check in the fixture setup.

The assertions keep their meaning. ASSERT_TRUE on harness->Ok(), ASSERT_EQ QL_OK from LoadImage, and the nullptr check after harness.reset() all stay, along with the final delete. One catch is that an ASSERT failing here now ends the whole combined test early. I accept that because it sits last. In another test file I am also shrinking the At helper to a brace initialiser returning {x, y, 0.0f}.